When a user turns a knob or drags a fader on the panel that stands for one of the seven host parameters, the host is told the new value but never that a hand moved it. It hears no begin or end of a gesture, and a general change notice arrives instead. Automation writing, touch modes and undo in the host depend on gestures, so panel moves cannot be recorded properly. Every user move of such a control should reach the host as a gesture carrying the parameter's values. A drag should be one gesture, and a click, wheel step, key step or double-click should each be a short gesture of its own. Group knobs and knobs with no parameter should stay silent. Changes that come from MIDI should still reach the host as plain values, with no gesture.

Today the panel writes a knob's value into the engine, and the processor later pushes it to the parameter as a plain value with no gesture. The existing panel test, TurningAKnobOfTheEnginesSettingsBringsTheHostsParameterAlongWithoutAGesture, pins exactly that: zero gestures and parameterInfoChanged set. That path treats a hand on a knob the same as a file load, so a host in touch or latch mode never sees the touch. There is a second gap. showValueToHost skips the value notice entirely under VST2 and relies on the host re-reading values, so a VST2 host that keeps its own copy of each value falls behind.

The gesture has to start where the hand does. JUCE's Slider already reports drag start and end to its listener, and the editor's sliderDragEnded is currently an empty override. I'll implement sliderDragStarted and sliderDragEnded and have them call a processor entry point keyed by the control id. Going by control id means the processor can decide whether that id maps to one of the seven parameters. That keeps group knobs and knobs for settings without a parameter, such as velocityFloor, silent without extra checks in the editor. RFader has no drag notification, so its delegate gains faderDragStarted and faderDragEnded with empty defaults. The drag starts when the thumb is pressed and ends on release, but only if a drag was actually under way. A press off the thumb is a discrete change and starts no drag. I could have inferred gestures from value changes alone, but then a whole drag would break into many tiny gestures. The slider's own drag callbacks already describe the drag as one unit.

Discrete changes need their own short gesture: a wheel step, a double-click, a key step arriving as setValue, and a fader click off the thumb. The processor should wrap the value in begin and end whenever no gesture is open. A bare click that moves nothing still produces begin and end but no value, which matches what the slider reports. Panel moves must not raise audioProcessorChanged any more.

While a knob is held, a host may send back a value it heard earlier. The engine must keep what the panel wrote, and once the knob is released the host's values apply again. There is an edge at the range's end. The knob's end writes about 20.02 Hz for LFO rate, which the engine keeps, but the parameter clamps to 20 and the last normalised value the host hears should be 1.0. For MIDI-driven changes, handleAsyncUpdate already refreshes the controls, so it should also announce the moved parameters to the host, without a gesture. With CC7 at 0 and CC91 at 127, the host should hear gain and then reverb and nothing else. showValueToHost should then always send the notice, VST2 included.

For tests, the listener struct moves into a shared support header, so the other suites can read the ordered sequence of notices and count gestures and values. recordField moves to the shared plugin support for the same reason. The knob helper needs a position and size so that mouse events land on the control.

The tests should pin several things. A knob drag should read "begin 5, value 5, end 5", with at least three values, and the engine should ignore a host write made mid-drag. Each discrete action should give its exact sequence on reverb and nothing on the other two knobs, with the engine and parameter agreeing. The MIDI case should produce values only. A fader drag should be one gesture with two values, and a discrete fader change a short gesture of its own.